The scan stages that build whole rows of a text table do it one cell at a time: they append a row by its key, then set each column in turn. Readers that only need to know whether a cell holds a given text first build the cell's text as a string. Listing a file row means reading many of its columns, and each read walks the row from its start. On large volumes this costs a great deal. Stages need to place a whole row in one step, test a cell against a text without copying it, and read a row's leading cells in one pass. All of this must give exactly what the per-cell forms give today.

Today the NTFS listing builds folder and file rows with AppendRow on the name and then a SetCell per column for sector, self, parent, date, size, type and deleted. Each SetCell rewrites a row that is already packed. Type checks such as IsFolderRow and IsNameRow call Cell, get back a std::string, and compare it. The second-stage loop does this for every MFT row, and a second loop does it again when name or index-name rows are present. A reader wanting several columns calls Cell repeatedly, and each call walks the row from column zero. The cost comes from repacking a row on every SetCell, from copying text only to compare it, and from walking the same row many times.

I am adding InsertRowCells/AppendRowCells, which take the cells in column order as an initializer list. Cells not given are empty and extra ones are ignored, which matches how a freshly appended row reads. I am adding CellIs(row, column, text) and Cells(row, span). I considered batching SetCell calls, but a single placement is simpler, and callers already know the whole row. The catch is that cells can hold numbers packed rather than as text. The whole-row placement and CellIs must treat "007", "-0", "+5", values just past 32 and 64 bits, "12a", non-ASCII text and long strings exactly as the cell-by-cell path does. Out-of-range rows need defined behaviour: CellIs compares against the empty text, as Cell reads it, and Cells fills the output with empty strings. A new row must also advance CurrentStamp so that indexes over the rows notice they are stale.

The callers in the listing and numbering code switch over to these, and the type tests become CellIs calls. Insertion at index 0 must push the existing row down, not overwrite it.

The test builds the same row two ways for every pair of sample texts. One table uses InsertRowCells with the fourth cell omitted. The other uses InsertRow plus SetCell. The test checks that Cell and the whole-row read agree column by column, and that the pushed-down "first" row survives. It also checks that CellIs matches plain string equality against every probe. Further checks cover extra cells being ignored, CellIs and Cells outside the table, and the stamp changing after an append.